A few declarations and expressions in this header are wrapped differently from what the project's formatter produces. The array initializers and the boolean return in IsOperator break at odd points, so running the formatter changes the file. The code should match formatter output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must stay identical.

The two static constexpr arrays, kAnonymousPrefixes and kCallingConventions, currently put their brace initializers on the declaration line and continue the elements under the opening brace. The formatter instead wants the whole initializer on its own line, starting with "=". In IsOperator the return expression breaks after the check that the previous character is not an identifier. The formatter fills more onto the first line and breaks before the last conjunct, `!IsIdentifier(text[after])`. So the fix is simply to reformat these to what the formatter emits. I won't restructure anything, because any hand-tuned layout would just be reverted on the next formatting run.

Nothing semantic changes. The array contents and their order stay the same, and the conjunction in IsOperator keeps its operands and evaluation order, including the `after + 1 < N` bound ahead of the `text[after]` access. No test changes are needed. The existing tests for anonymous-namespace stripping and operator detection should keep passing, and the formatting check should report the file clean. Other files may probably need the same treatment, and that's worth a look.